Error messages from the TSV table reader build their reason text with their own strerror call, while other file errors in the project get their reason text elsewhere. All "path: reason" messages should read the same way, so users see consistent wording and tests can match it.

Today ReadTsvTable fails in two places. When the stream cannot be opened it reports errno, with the reason text falling back to ENOENT when errno is zero. When the read goes bad it reports EIO. Both build "path: " plus std::strerror. Elsewhere the same kind of message is built in different ways. Some places call strerror, some call std::generic_category().message, and host_files keeps a private SystemReason helper. The wording can therefore drift between modules, and tests end up hard-coding text such as "Permission denied".

I am moving the reason text into one shared base/system_reason.h and calling SystemReason here in place of strerror. The error codes and the ENOENT fallback stay as they are; only the source of the text changes. I am not switching to generic_category().message, because one shared helper is what keeps every message the same. The ini_file, archive, volumes and copy callers switch over as well. A test should check that a missing file gives "path: " followed by SystemReason(ENOENT), instead of a hard-coded string. The cerrno and cstring includes probably still need a look once strerror is gone here.